Two faults on the title screen. First, a fast fling of the level wheel past the first or last level does not settle cleanly: once the end-stop's push dies away, the wheel can come to rest off-centre or on a level beside the pointer instead of centred on the end level. It should always come to rest with the end level selected and centred, velocity zero. Second, the results lists in the right-hand panel sit so far right that their last digit and its shadow are cut off at the window's edge. They should start 20 pixels into the panel and end inside the window.

The wheel works in whole steps of 32 degrees per level. Level n is centred when both wheelAngle and wheelTarget equal -32 times n, and selectedLevel should then be n. A slow drag into an end behaves: an existing test shows the first level stopping a drag. A fast fling is different. The release hands wheelVelocity to the wheel, and the end-stop has to fight that momentum. My guess is that the level is picked from the angle while the overshoot is still rising or being pushed back, and the target is never snapped back onto the end level's slot. So the wheel rests between tiles, or on the neighbour that happened to sit under the pointer.

What I want is a rule for when the push is spent. If the wheel is past or at an end, the selection clamps to that end and the target becomes exactly -32 times the end. The angle then eases onto that target, and the velocity is zeroed once it does. I'd rather fix the settling than tune the spring's strength. A stronger stop only moves the fling speed at which things break.

Both ends need cover, and more than one starting distance. From level 2 with 60-pixel steps the fling crosses level 1 on its way to the stop. From level 1 with 40-pixel steps the fling starts right beside the end. From 96 with +60 steps the wheel heads towards 99, the last of the hundred levels. An upward finger turns the wheel towards level 1, so the press starts low (y 400) for those flings and high (y 100) for the fling towards 99. Each case drags over four updates, releases, and then runs 150 updates. That should be plenty for any push to die away.

The test checks the end state exactly: selectedLevel, zero velocity, and target and angle equal to -32 times the end. I use FLOAT_EQ because "near" is the very bug. If the easing leaves a tiny remainder, the settle code must snap the angle to the target rather than creep towards it. The comment about the tile resting at 48 degrees is only the message on failure.

For the results lists, each line holds eleven right-aligned characters at scale 1.5, so one advance is 10.5 pixels. The panel's edge is at 640 minus 140, and the list should start 20 pixels past it. The heading opens with a space, so its "T" is drawn one advance later, at 640 - 140 + 20 + 10.5. I can find those glyphs among the kind-90 draw records by their tint of 255, 200, 100. The test should check the first one's x and that its frame is 'T' - 32, using a saved state that has a result to show.

Checking the start alone does not prove the line ends inside the window, since the shadow adds to the right. So I also take a screenshot and scan from row 60 and column 500 for the orange digit colour. The rightmost pixel must be at least 625, so the digits really reach near the edge, and at most 636, so the last digit's shadow still fits. The drawing code for the lists' x offset still needs a look to move the start.